Showing, filtering and searching the phone book is slow once it holds thousands of contacts. Every list and every search reads each contact through Qt's SQL layer, and a search then tests every contact in memory. Two case-insensitive indexes on name and mobile number still exist for a prefix search that is gone. They slow every insert, and a large import most of all. I want lists and searches to be fast. Values stored in files made by other programs, of any type or text encoding, must read exactly as they do today, and files that have the stale indexes should lose them.

Today contacts(), groupContacts() and ungroupedContacts() each prepare a QSqlQuery and hand it to readContacts(). The driver builds a QVariant for every value of every row. For a list of thousands of contacts, that costs more than SQLite's own work. search() builds a ContactSearch, reads the whole table through contacts(), and removes every contact that does not match. It does this even when the text finds everyone. kIndexes still creates contacts_by_name_nocase and contacts_by_mobile_nocase. They were there for a LIKE prefix search, but the search now matches anywhere and reads every row. So they cost time on each insert and help nothing. I'll turn them into "drop index if exists" statements, so older files shed them, and keep the id, name and membership indexes.

For reading, I'll go straight through SQLite on the connection's handle. I'll use a small RAII Statement wrapper and a readRows(statement, optional bound id) that steps the rows and builds each Contact. If there is no handle (another driver), readRows falls back to the existing QSqlQuery path, so nothing breaks there. The list views only need the id, name and mobile number. So I'll add contactList() and groupContactList(), which select just those three columns; the other fields stay empty. rowContact() fills as many fields as the statement has columns.

The hard part is reading values exactly as Qt's driver and QVariant::toString()/toLongLong() do, because files made elsewhere may hold any storage class in any column. Integers go through a qlonglong QVariant and reals through a double QVariant. Blobs are decoded as UTF-8, and NULL gives a null string. Ids read as text or real are converted the way toLongLong() converts them, so ' 8 ' still reads as 8. For text, I want to skip SQLite's UTF-16 copy. I'll decode the stored bytes with QString::fromUtf8 only when they are UTF-8 that both sides read alike. That means no overlong forms, no surrogates, nothing past U+10FFFF, and not U+FFFE or U+FFFF, which SQLite turns into U+FFFD. A text starting with a UTF-8 byte-order mark also goes through sqlite3_column_text16, since the driver keeps the mark. Everything else takes SQLite's own UTF-16 reading.

For search, the obvious alternatives are a LIKE pattern, which can't express matching numbers by their digits, or keeping the in-memory filter, which still pays the QVariant cost for every row. Instead I'll register a two-argument SQL function on the connection. Its user data is the address of a new m_search member. search() points m_search at its ContactSearch, runs "select * from contacts where fn(name, mobile)", and clears the pointer afterwards. The function reports an error if no search is under way. Its arguments come in as UTF-16 views without a copy when they are text, and are converted the same way as columns otherwise. When installMatcher() fails, or the driver isn't SQLite, the old in-memory filter stays. A search that finds everyone just returns contacts(). Because the user data points into the store, I need to check that a PhoneBookStore is never moved or copied while open.

The header needs installMatcher(), readRows(), the two list methods, m_matcherInstalled and m_search, plus a forward declaration of ContactSearch. Marking Contact as Q_RELOCATABLE_TYPE lets large lists grow cheaply. The view code should probably switch to the new list methods.

Tests should build a file with the sqlite3 tool that holds every storage class and non-plain UTF-8. That includes invalid bytes, an overlong sequence, U+FFFE, BOM-prefixed text, a blob name, a real id and a padded text id. Every read path must give what QSQLITE plus QVariant gives for that file. A data-driven test should check that searching inside SQLite finds exactly what ContactSearch::matches finds over contacts(). Another should check that an old file loses the two case-insensitive indexes and keeps the others.